The shadow-image encoder's thread has to be started when the match loop begins, and only where it can do useful work. On a machine limited to one processor, that thread would only take turns with the game thread and never finish an image. A match must also keep running if the system refuses another thread.

Today, Game::Loop sets short time slices and goes straight into its Step loop. GenerateShadowPng encodes on the game thread and hands the result to s_shadowEncoder through AddEncoded. The header describes a second path, in which the explored cells go to the encoder's thread and frames wait in order for their image. That path only helps if the thread actually runs alongside the game thread. On a single allowed processor the two threads would just alternate, and the encoder would never get an image done. Frames waiting on it would probably stall.

I'll add a small StartShadowEncoder, called once just before the loop. It starts s_shadowEncoder only when TAKE_SHORTCUTS is on and Platform::ProcessorsAllowed() is at least 2. Keeping this check in its own method, documented in Game.h, keeps the loop readable. The encoder's Start may itself fail to get a thread; per the header, the match then goes on without it. I still need to check that the frame-recording side copes with an encoder that was never started. A test should pin down that nothing starts with one processor or with shortcuts off, and that frames still reach GetFrameRepData in order in every case.